When the desktop session ends while a dial-up connection is being recorded, Tarimon always hangs it up without asking. Other users on the machine may still need that connection. So Tarimon should ask whether to disconnect when the session manager permits a question, and otherwise hang up as it does today.

At session end, frmStart::sitzungsende calls the bausteine port's aufzeichnungBeiSitzungsende when a recording is active. The virtual takes no arguments. Dienstverbund's override always calls windowsEndet(true) on the counter logic, so the connection is hung up and recorded. The stated reason is that nobody can answer a question now. That assumption is too strong: the session manager sometimes does allow interaction, and a dial-up link may serve other logged-in Windows users. The port needs to know whether asking is allowed, so I add a bool fragenErlaubt to the virtual here and thread it through sitzungsende (default false) into the Dienstverbund override.

I keep the decision itself out of Dienstverbund. It goes into a static helper next to Dienstende, so it can be tested with scripted dialogs. It hangs up without asking when questions aren't allowed, when the connection isn't dial-up (waehlhandle is 0), or when a user is logged in to Tarimon without the right to discard recordings. In every other case it asks, and anything but "Nein" means disconnect. The override also has to bail out when the counter or the main window is missing. The test should pin each of these cases, including how many dialogs appear in each.